The spin animation runs long when the system sleep wakes a millisecond or two after its deadline. Each late wake-up pushes every later frame back, so over the 131 frames the spin grows noticeably longer than its speed setting promises. Small sleep slack should not build up; only the last wake-up's slack should show in the total. A frame that is late for a real reason should still pace the next frame from when it actually went out.

Today `WaitForFrame` calls `sleepUntil(last + spinSpeed)` and returns `clock.tickMs()` as the base for the next frame. The intended interval is "more than spinSpeed ms", so the earliest correct moment is `last + spinSpeed + 1`. If the sleep wakes even one tick after that, the next interval is measured from the late wake-up time, and the error adds up frame after frame. With SpinSpeed 10 and a sleep that always wakes one ms past the first qualifying tick, each frame takes 12 ms instead of 11.

My plan is to compute the due tick, and when the wake-up falls within a small slack window past it, return the due tick instead of the actual time. Beyond that window (a slow draw, a dialog opened mid-spin) I keep returning the real time, so a genuine stall does not cause a burst of catch-up frames. Because the subtraction is unsigned, a wake-up before the due tick wraps to a large value and falls back to `now`. I need a fake clock whose sleep always wakes at `tick + 2`. The test should check that 131 frames are drawn and that the last one lands at exactly 131·11 + 1 ms after the start.